The vector scope's vertical stretch of V against U (1.41) is a private constant in the colour-target drawing code. The trace needs the same factor, and keeping two copies lets them drift apart. Targets and trace should share one value everyone can see.

Right now VectorTarget places a colour target at cx plus the truncated product of k and u, and at cy minus the truncated product of v, kF141 and k. kF141 is a file-local constant: 1.41f widened to double. The trace draws V stretched by the same factor, so the two must agree or the targets sit off the trace. I want one public constant, kVectorStretch = 1.41f, in the header next to VectorGeometry, with a comment that it applies to both. This file drops kF141 and widens kVectorStretch at the call site. Keeping it a float and widening it with static_cast<double> leaves the arithmetic exactly as it is, so truncation results don't move.

Whatever draws the trace still needs a look, to switch it to the shared constant if it has its own 1.41f. A test should pin VectorTarget outputs for a few (u, v) pairs and radii, including negative v, so they match the values from before.